When two copies of the program save data into the same directory, both write through the same fixed scratch file name. One run can truncate or overwrite the other's half-written scratch file, and then rename the wrong contents into place. Each save needs a scratch file that no other run on that directory can be given, with DOS-style names, so that concurrent saves never clobber each other. The DOS layer should offer this the way DOS's create-unique-file service does, and the tests should show it holds across two machines.

Today replaceFile builds its scratch path from a constant, KV520NEW.$$$ (recordings use KV520REC.$$$), and calls dos.create on it. create truncates, so a second process saving into the same directory opens the very same host file. I want a createUnique on pc::Dos modelled on service 5Ah. Each process takes its own starting point from getpid and steps through eight-hex-digit names with the extension $$$. The exclusive creation is what settles a race. If a name turns out to exist, at the look beforehand or as access denied with an entry present afterwards, the next name is tried, for up to 64 attempts. A per-process counter alone would not do, because two processes could collide. So the actual guarantee has to come from O_EXCL, which I believe create already uses for new files and still need to confirm. The hashed start only keeps collisions rare.

The callers change to createScratchFile, which passes directoryPart(path). The data-file tests can no longer check for a fixed name, so they should assert that no scratch files are left behind. The replace path also gets an fsync of the scratch file before the rename and of the directory after it.

The new DosTest creates a second Dos on the same drive. It alternates createUnique between the two machines four times each. It checks the path prefix, that each name is 12 characters ending in .$$$, that there are eight distinct names, that the directory holds exactly those files, and that each file holds what its writer wrote. It also checks that an empty directory string means the current directory, and that a missing directory returns kDosPathNotFound.